The page-fit test only checks that the written Chinese About and User Agreement pages give each paragraph enough room for all its lines. English translations of those pages are now shown to English readers, so each of their paragraphs needs the same guarantee. Otherwise lines may be clipped.

Today the test loads the main storyboard and walks BusAboutViewController and BusUserAgreementViewController. For each paragraph it compares the room the page gives it with the height a real Qt label needs at the test's scale. It also requires more than 5 paragraphs, to show the page's file was found. All of that runs only in the default language, so it reads only the Chinese files. The page controller now picks "name.en.ext" in English, and its wrapped height counts Latin letters at their own advance widths. A narrow estimate could give an English paragraph too few lines, and nothing would catch it.

Copying the test body would duplicate the loop, so I'm moving it into a plain helper, expectEveryParagraphFits. The existing test calls it unchanged. A second test sets an InEnglish guard from support/Language.h, which I need to include, and then calls the same helper. The test should pin that every English paragraph fits. The paragraph count check then does not by itself show the English file was read, since pageFile falls back to the written file when the English one is missing.